The step-by-step reference decoder cannot yet stand in for GetPicture. It assumes the signature was already checked, and it does not say how the block limit applies to a layer's run tables. Tests therefore compare only pixels on success. I want it to give the plug-in's result and blocks for any file under a given limit, so every expected row is checked independently.

Today vorn_reference::Decode is documented as taking an image whose signature is already checked. It returns 0, or 2 when the input does not fit or has negative sizes, and it refuses pictures over max_bytes with 4. The tests call it only when the plug-in succeeded, compare only pixels, and use the default limit. A file that is not VORN, or one that hits a limit, is never cross-checked. So a table row can merely repeat whatever the plug-in once wrote.

I am redefining the contract as "what GetPicture answers for this image in memory". That adds 2 for non-VORN input, and info and pixels carry meaning only on 0. The limit works two ways. If the pixel block is larger than max_bytes, the result is 4. If a layer's run tables are larger, the layers end there, and the picture is what was merged before, still with 0. "Larger" means strictly greater, so a block exactly at the limit decodes. The implementation probably needs a look so that it matches. Tests should then pass the plug-in's own limit: the platform maximum for the checked-in files, and 1 MiB for the corpus. They should require equal results on every file, and equal info and pixel blocks whenever both sides return 0.